Several tests in the air-scan dialog suite check related fields of one object with a run of separate EXPECT_EQ lines. One example is a channel bar's range, step, position and colours. When one of them fails, the report shows that single field out of context, so you can't see the bar's whole state in one message. Each group of related fields should be checked as a whole, so a failure prints all of them side by side. The tests should still pin the same values they pin today. The same tidying is under way in other test files.

Right now the test loops over channels 1 to 13. For each bar it compares a vector of low, high, step and pos against 0, 97, 1, 0, then checks barColour against kGreen and background against kBlue in two more assertions. Later it checks Bar(d, 5) for pos 47 and a yellow background as two lines. It checks Bar(d, 6) for pos 64 and a blue background the same way, with the check that the text stays "50" sitting between them. The vector only works because the four fields share a type. The colours can't join it, so they end up in separate assertions, and a failure shows only part of the bar.

A std::tuple removes that limit. It holds the ints and the colour values together, and gtest prints every element when the comparison fails. I'll fold each group into one EXPECT_EQ on a tuple built from the fields against a tuple of the expected values, and add the tuple include. This probably needs the colour type to support == and to be printable. Since it is already compared with EXPECT_EQ, it should be fine. For Bar(d, 6), I'll move the background check up next to the pos check. The text check follows it, which is fine because neither check changes state. I'm not using a custom matcher or a struct comparison, because that would mean new helpers for something a tuple already does. The other test files being tidied use the same tuple pattern.

One edge case is types. Class template argument deduction takes the element types from each side. The expected literals are ints, so the bar fields must compare cleanly against int. That was already true under the old vector comparison against 0, 97, 1, 0 and the old separate EXPECT_EQs. No behaviour changes. The test pins exactly the values it pinned before, only grouped, so a regression in either colour or position now shows beside the other fields checked with it.